The simulation engine is one large class that does everything. It loads plug-ins, wires ports, orders the calls, keeps the continuous states and runs the Runge-Kutta stages. The model description types live in the same header. Built-in blocks are a hard-coded kind enum plus one wide struct of every possible parameter, and the scenario reader keeps its own copy of each kind's parameter names.

I want the model description, the built model and the fixed-step solver to be separate pieces that can be read and tested alone. Each built-in kind should be described once, so that the reader and the engine cannot drift apart. Simulation results must not change.

Today this header declares EngineError, the Solver enum, BlockConfig, PortRef, Connection and ModelConfig, with the defaults stepSize 1e-5, ode4 and logEvery 10. It also declares solverName. The engine's private section holds the whole pipeline: Node and Call, loadBlocks, connect, orderCalls, failCall and failRunCall, callOutputs, then updates, minorOutputs, derivatives, a templated setStates and integrate. Alongside these sit plugins_, nodes_, calls_, minorCalls_, pluginNodes_, stateBlocks_, numStates_, the x0_ and k1_ to k4_ buffers, logSources_ and logWidths_. Building the graph, stepping and integrating all share one set of members. None of them can be tested without the others.

I plan to split it three ways. The description types go into a header of their own, so the scenario reader can fill a ModelConfig without pulling in the engine. The loaded, connected and ordered model becomes one member object. The integrator becomes a fixed-step solver member that owns its stage buffers. The solver needs to read derivatives and write states back, so I add a small nested adapter class, made a friend, that gives it exactly that view of the engine. I prefer this to having the engine inherit a solver interface, because it keeps the engine's public surface as it is now. The engine keeps the scheduling: syncPhases, advancePhases, setHits, majorOutputs, recordRow and the log phase. It also gains one const helper, context, that builds what blocks see at a given time, optionally while recording. taskEvery_ goes away because the compiled model can report each task's step count. taskPhase_ and logPhase_ stay, still kept by counting.

Destruction order is the edge case that matters. The plug-in blocks in the compiled model belong to the top model, so top_ has to be declared before model_ and then torn down after it. I will write that down next to top_. root_, rootInfo_ and switchTolerance_ stay where they are. The qelhost forward declarations and the filesystem, optional and stdexcept includes leave this header. pluginBlock and top_ still name qelhost types, so the new model header probably has to supply those declarations; I need to check that.

The built-in blocks move to a table. Each kind becomes a row with its name, typed parameters (number, numbers, text, choice), inputs, a width rule and a compute function. BuiltinConfig becomes a parameter map built by makeBuiltin(kind) and indexed by name. The reader's hand-kept parameter lists go away. A csv block becomes a table kind whose times and values come from the file, plus the file-only parameters file, column and timeColumn. The old hold flag becomes the interpolation choice.

Other code has to follow. Every includer of this header that used EngineError, Solver or the config structs should still compile through the new includes, but each one needs a look. solverName leaves this header and probably moves next to the solver, so its callers need checking. The built-in tests switch from enum kinds and struct fields to makeBuiltin and named parameters.

For tests, I want the existing engine runs, under both ode4 and ode1, to give the same logs as before the split, step for step. The built-in output cases should carry over with the renamed parameters. The problem cases should grow to cover an empty constant, a step missing its time, and an invalid interpolation choice, each reported as one line naming the block and parameter. I also want a test that builds and destroys an engine with plug-in blocks, to catch a wrong teardown order.